The fleet report command writes its HTML page in Korean only, and its header names just the filters. An English-speaking reader cannot use the page, and a saved report does not say which database it came from or when it was made. The report command should accept a language choice, either ko or en, with Korean as the default. The whole page, filter wording included, should come out in that language. The header should also name the database file and the time the report was generated, so that a report can be traced back to its source.

Right now the report command builds its filter description as it parses arguments. Each branch of addFilter calls a small describe helper that appends a Korean phrase to a description string, such as "세부과제 " plus the value or "충전사용". readReportArguments then sets the string to "전체" if no filter was given, and reportCommand hands that string straight to writeFleetReport. The wording is fixed at parse time. A --lang option could arrive after the filters on the command line, so the language is not known yet when each filter is described.

So I won't translate during parsing. I'll record each filter as an option and value pair, in the order given, and build the sentence only after every argument has been read. describe becomes a function of the finished arguments. It uses core::ChartTexts with the chosen language to pick the Korean or English words, joins the pieces with ", ", and falls back to "전체" or "all days" when nothing was recorded. Keeping raw values also keeps validation and description apart. addFilter still rejects bad groups, months, regions, charging values and car numbers before anything is recorded, and the group value is stored as the user typed it, not as the box position.

The --lang option takes "ko" or "en" and rejects anything else with an error that names both choices. The default stays Korean, so existing invocations produce the same language as before. The charging value has already been checked to be yes or no, so describe can test only for "yes".

The other pieces of the header belong together with the filters. The report code now takes a core::ReportHeader rather than a bare string. Its fields are the filter text, a database path, a generated time from core::reportTime, and the language. For the database I'll pass std::filesystem::absolute(a.db), so a report made from a relative path still names the file unambiguously later. For the time I'll pass std::time(nullptr). That needs ctime, filesystem and utility for the pair. Both are read in reportCommand, where the real run happens, which keeps them out of the parsing code. Tests can build a header with a fixed path and timestamp instead.

The report writer itself has to change with this. It needs to translate the table headings and chart titles through ChartTexts, print the header line with database, time and version, and add the contents navigation. The query command shares the same DayFilter options. It probably doesn't need a language, but its filter parsing should still get a look so the two commands don't drift. The usage text for report should mention --lang, and that also still needs a check.

For tests, the header line should be pinned in both languages, with an ampersand in the database path to catch missing escaping. An English page should contain no Hangul, and the first chart title should be checked in each language. On the command side, the useful cases are a --lang placed after the filters still translating them, an empty filter list giving "all days" in English, and an unknown --lang value being rejected.